After a restart, the options window can be opened before the engine's settings arrive. When they do arrive, the window switches to the stored tab, but the page is built too early. A monitor page opened this way does not show the stored monitor row, because that row arrives with the tab or just after it. The page the window switches to should show every stored setting that came in with the tab, starting with the monitor's row.

Today `CAreaViewOptions::Update` calls `ShowTab` as soon as the options subject reports a stored tab that differs from `m_currentTab`. It does this only if the operator hasn't chosen a tab. The page is therefore built while the settings are still arriving. The monitor page reads its first row at construction, sees the row from before the stored one arrived, and comes up at the wrong row. The show file is probably affected the same way. The stored row itself stays intact when the page goes, unless the operator scrolled. The problem is only what the new page displays. Rebuilding the page again on every later settings update would be wasteful and would fight the operator's scrolling.

My plan is to defer instead. `Update` only notes that a stored tab is pending and asks for ticks. `OnTick` turns ticks off and, if the note is set, shows the tab. Before that it re-checks the conditions, because things can change between the update and the tick: the window may have been hidden, the operator may have picked a tab, or the stored tab may now equal the current one. The header needs the new override and the pending flag.

In the tests, after settling, one tick is needed before the window shows the stored tab. The monitor test should also pin that the page's first row is the stored 12. The existing checks that the stored row survives the page unless the operator scrolled stay as they are.